The further-solutions search asks for another answer by running the shared subset enumerator. That enumerator serves three callers: variable ordering, factor combination and another solution. It decides which caller it is serving by reading a SolutionNo flag and the AnotherAnswer string out of engine state. StartAnotherSolution has to set those flags and store two step callbacks in the subset state before it can call the walk. Tests can only watch the walk through probe hooks kept on the engine. I want the another-solution search to own its walk of record groups directly. Its results should stay the same, and this shared mode switching should no longer be needed.

Today StartAnotherSolution sets e.subsets.RecordStep to MultiplyInRecord and SolutionStep to CompareAndShow. It sets e.run.SolutionNo to 2 and AnotherAnswer to "y", then calls EnumerateSubsets. Inside, WhichClient maps those flags to a Client value, and ItemStep and SubsetStep branch on it. MultiplyInRecord has no position argument and reads it from e.subsets.SelIdx, which the enumerator sets before each item. So the position, the selected items and the caller identity all live in shared engine state. This is where the coupling comes from.

The walk itself is plain k-subset enumeration in lexicographic order, so I want it to be a generic ForEachKSubset(n, k, step, visit) in search/k_subsets.hpp. Step gets the 1-based position and the item. Visit gets the chosen span. Either one returning true ends the walk. Here I write a local WalkRecordGroups. It loops k from max(FirstSize, 1) to n − 1, which is the same range the enumerator used for non-variable-order callers. For each k it sets e.subsets.SubsetSize, because CompareAndShow probably still reads it. Its lambdas capture the Next from MultiplyInRecord or CompareAndShow and stop on has_value. I also keep the old per-size display: a NewLine before the first compare of each size, and if that first compare does not finish, a blank Print and screen.NextZone. MultiplyInRecord takes pos explicitly, and its header comment changes to match. I would rather pass pos than keep SelIdx, because the SelPos/SelMax/ItemNo arrays and SelIdx go away along with the callbacks.

Other files have to change with this. SolutionNo leaves RunFlags. The probes and the RecordStep/SolutionStep fields leave SubsetState. The enumerator file sheds its client switch, and its combination path becomes CombineStoredFactors over the same helper. Variable ordering moves to OrderVariables. Any remaining reader of SolutionNo or SelIdx still needs a check.

Tests should pin down that ForEachKSubset(5, 2) gives the ten pairs in lexicographic order. The step should be called with positions 1..k in sequence and items matching the visited span. A walk that runs through without stopping should report not ended, and a visit returning true should end it early. The triple and quadruple counts for n = 5 should be 10 and 5.